When a package fails to unpack, the user only learns which entry failed. The report never says whether that entry is damaged, encrypted, or compressed with a method the reader can't handle, and these need different responses. The refusal message should name the entry, give the reason, and name the compression method when that is the cause.

Today extract_package takes an optional std::string* and fills it with the failed entry's name, control bytes escaped, or empties it when nothing failed. By that point the reason is lost. The extractor knows it when the CRC or size check fails, when decompression errors out, or when an entry is encrypted or uses an unknown method, but it only passes the name along. I'll add an overload that fills a struct with the name, a fault kind and the entry's method. Refusals of unsafe names or links, and write failures from the disk or a signal, fall into a single "not written" kind. The old string overload stays so existing callers keep working. A compression_method_name helper gives readable text such as "Deflate64" or "implode" for the message, and "method N" otherwise.

One edge case needs care: an entry marked with a method the reader does have, over data that won't decompress, is damage and not an unsupported method. The fault has to come from where the failure actually happens, not just from the header field. prepare_entry and copy_entry_data have to set the fault where they already set the error. Tests should corrupt or re-flag a second entry and check the name, the fault and the method: a flipped byte, the encrypted flag, methods 9 and 6, and method 12 over garbage data.